The signature verifier is only exercised on well-formed files today. Nothing shows what happens when a signed PDF has a hostile or damaged layout: absurdly large or negative byte-range numbers, overlapping ranges, an indirect reference where numbers belong, form fields or page trees that point back at themselves, or a file with flipped bytes, cuts or inserted junk. In every such case the verifier must finish and return a clear "not validated" verdict instead of crashing or looping. A signature whose hex contents have an odd number of digits should still validate. Users verify untrusted files, so this has to hold.

The test fixture already builds signed files with custom layouts through `craftSigned` and `CraftOptions`, and `ByteRangeLayoutsAreChecked` covers the shape of /ByteRange: five numbers, a real number, a range short of its revision. Those cases are only mildly wrong. None of them probes values that could send offset arithmetic out of bounds or make a parser walk forever, and that is where a verifier reading untrusted input is most likely to fail. I want tests that pin down one property: every input ends in a verdict.

For byte ranges I add four hostile formats through `rangeFormat`. One uses a huge offset, one a negative length, one swaps the middle numbers so the ranges overlap, and one puts "1 0 R" where a number should be. Each must still count one signature and return `validated` false. The verifier probably has to reject these before slicing the file. Whether it already does, or whether the range checks need tightening, still needs a look on the verifier side.

Cycles need a file the crafting options can't produce, so I build it by hand. I take the plain file's catalog, graft on an /AcroForm whose field 10 has itself and a kid 11 in its /Kids. Kid 11 lists both as kids and names 10 as its parent. I also rewrite the page tree so its /Kids contains itself. The appended revision goes through `appendUpdate`. The signature value carries a nonsense /ByteRange and a one-byte /Contents, but it has a real /M. I expect exactly one signature (the field is found once despite the loop), a false verdict, and a signature dictionary in the report that still shows /M. That last check shows the verifier reports what it read rather than giving up wholesale. If field or page walking lacks a visited set, this test is what exposes the hang or duplicate counting.

For general damage, a few handwritten corruptions are too narrow. Unbounded randomness would make failures unreproducible. I use a `std::mt19937` with a fixed seed and 150 rounds, cycling through three kinds of damage: overwrite a few random bytes, truncate at a random point, or insert a run of junk. The source file carries two signatures, signed with signpdf and then with pdfsig, so incremental updates and multiple dictionaries are in play. A damaged copy may fail to load, which is fine. But for every signature it reports, `verifySignature` must return an object containing `validated`. I also count verdicts and require more than zero, so the loop can't pass vacuously because every copy was rejected. The `at` helper takes the copy's size at call time, so it stays within bounds after each change.

There is also one positive case. Contents with an odd number of hex digits is legal PDF: the last digit is padded with zero. A correctly signed file laid out that way must validate. If the hex decoding rejects or misreads odd lengths, that needs fixing alongside the test. The fixture probably needs a way to set the digit count of the contents placeholder, and that has to be checked in the crafting helpers.

Finally, the new test uses `<random>`, so the include goes at the top of the file.